The in-game dialog code has a modal question box, but the game has no way to show a short notice line such as "Saved." today. A caller should be able to post a notice with a delay. After that delay it should rise from below the screen at the bottom left, stay for a while, then sink back while it fades out, with a sound as it appears. A new notice should replace a running one, and a null text should just clear it. Callers need a result code that tells apart "shown" from "text could not be drawn" and "animation could not start".

At present the box class only knows its modal Run path. Its frame surface and sprite, its buttons, and the ports for the host, the pump and the clock are all there, and the destructor only releases the buttons. Nothing draws a one-line text onto its own surface or animates it. So the notice needs its own surface and sprite, plus a record of the sprite list that currently holds that sprite. It also needs new ports: a timer list, a font, a sprite list and a sound callback. Any of these ports may be empty.

For the motion I want to reuse the existing sprite path action instead of driving positions from the frame pump. A path with five keys of kNoticeSegmentMs each covers the whole sequence: rise to kNoticeShownY, hold across three keys, then sink to kNoticeHiddenY with alpha going from 255 to 0. The start delay is passed straight to the action. The timer list owns and deletes the task once it finishes. To avoid holding a dangling pointer, I hand the task the address of my noticeTask_ slot through SetOwnerSlot, so the task clears it on deletion. That means ReleaseTask must detach the slot before it calls Stop on the handle. It must also tolerate a missing timer list.

The ordering inside Open matters. Any running task is released first, so a replaced notice never keeps moving the sprite. A null text also hides the sprite and returns 0. Text is measured with the notice font. A missing font, a failed measure, an empty size, or a failed surface create all return 1, and a failed draw also returns 1. The surface is cleared before drawing. Because the sprite may still show the previous pixels, I re-set the image at the hidden position every time. I add the sprite to the list only if it is not already shown there. A refused key set returns 2 and a failed Start returns 3. The sound plays only after success. The destructor releases the task and then hides the sprite, so neither the timer list nor the sprite list keeps a pointer to a dead member.

Tests should wire in a real TimerList and SpriteList and step time by hand. They should check that the sprite's width matches the text and that one sound plays. They should check that the sprite is in the list at the hidden position through the delay, at the shown position partway in, and fading at the end. They should also check that GetResult goes back to null when the task finishes, that a replacement restarts the motion, and that a null text removes the sprite.